Two components in one process can have the player library loaded at once. Today the first Deinit stops and closes the one shared player under the other component. Each Init should count, and only the last Deinit should end playback. SetPriority has a second problem. Once a user without privileges lowers the playback thread's priority, they cannot raise it back to normal, and a refused higher level is not clearly reported. Every level from idle to normal should be reachable again, in any order. A level the system refuses should answer a distinct error once, while the nearest permitted level applies.

Right now `init` returns true as soon as `thread_` is joinable, with nothing counted, and `deinit` closes the input and output, sets `quit_` and joins the thread. So whichever component calls Deinit first takes the player away from the other. I'll add a `holders_` count under `mutex_`. A first init starts the thread and sets it to 1; later inits only increment it. `deinit` decrements while more than one hold remains and returns early when the thread isn't joinable or `quit_` is set. The real teardown moves into a separate `shutdown`, which the destructor calls directly so that it always tears down whatever holds remain.

The priority problem probably comes from setting a nice value on the existing thread. Without privileges, a thread whose nice value was raised can't bring it back down. The way out is a fresh thread: one created from the caller's thread inherits the caller's scheduling, and from there any level at or below the caller's is a plain raise of the nice value. So `respawnThread` sets a `handover_` flag, which makes `run` leave its loop without `closeInput`, joins the old thread and starts a new one that carries on with the same input, output and mode. If no thread can be started, the player becomes as good as uninitialised.

`setPriority` itself still needs a look to wire this in, and to record the refused level in `refusedPriority_` so the error is reported once per level. That field and `nice_` are reset on first init. The header comments and the public error enum also need the new behaviour. Tests should pin down that init, init, deinit leaves playback running and the second deinit ends it. They should also pin down that idle followed by normal succeeds without privileges, that playback survives a respawn, and that a refused high level reports the error once.